When kevra's solvent file declares an atom count far larger than the atoms it holds, kevra tries to allocate for that count before reading the records, and it can die with a memory error. Instead it should fail with the file's own message naming the line, the entry and the count.

Right now run_kevra takes the atom count that rdsolvff0 returns and passes it straight to ens.allocate(nat_first, nopt). Only after that does it read the actual records through rdsolvff. The count comes from the first line of the solvent file. A hostile value there, say a million or close to 2^31, makes the structure set ask for gigabytes before any record is checked. Under a tight address-space limit that ends in std::bad_alloc, and the user never sees the message that would have named line 56 and the missing atom entry.

My fix is to keep calling rdsolvff0, discard its result, and build the Ensemble only after rdsolvff has filled mol, sized from mol.nat. That way a count the file cannot satisfy fails while the file is being read, and the structure set is only ever sized from atoms that were actually read. I am not adding an upper bound on the count, because any fixed cap would be arbitrary and still too large. I need to look over every other place that reads a count, such as tmolrd and the hydrogen-bond count, and make those grow their arrays as entries are read as well. The tests should run the program under a 256 MiB ulimit and check the exit status 2, the full stderr text, and that the input files come out unchanged.